The document-state code reads the Word document's text and piece properties with duplicated logic. The UTF-16 unit decoding is written out inline in the mark scan. Two ApplyPrm overloads are identical copies, and CharacterAt has no callers. Tidy this up without changing behaviour, so later readers keep one copy of each piece of logic.

Today FindMark decodes a 16-bit character by hand. It casts two bytes to unsigned char, shifts the high one by 8, and ORs them into a char16_t, all inside the scan loop. That little-endian unit read belongs beside DocU16 and DocSlice in the shared byte helpers. There it can take a raw pointer and an index, since the caller has already bounded the range within the piece. I will leave DocU16 out of this path because it takes a string_view and an absolute offset. The loop works on a pointer already offset to the piece, so a pointer-based helper fits it better. The result must match the current expression exactly, low byte first. Eight-bit pieces still read one byte.

The two ApplyPrm members have the same bodies and differ only in the properties type. They only need the document, so I will make one template free function in the anonymous namespace and drop both declarations from the header. CharacterAt probably has no remaining callers. I need to confirm that before I remove it from both files. Tests should pin down that paragraph marks are still found in both 8-bit and 16-bit pieces. They should also check that property groups and single-sprm Prms apply as before, with a Prm of 0 still a no-op.